When assigning a mate, typing the ram's SheepID with the user's own thousands separator is rejected as "not a valid number". An example is "1 000" under a thousands-space convention, or "1.000" under a thousands-point one. The prompt should accept such IDs the way the user's number conventions read them, as other whole-number fields now do.

Today assignMate passes whatever session.ui.inputBox returns straight to parseWholeNumber. The SheepID field therefore only understands the plain form, and any grouping the user types in their own convention fails the check. The purchase quantity and startup option fields get the same treatment from a shared helper on Conventions, withoutGrouping. It strips the thousands separator only when readNumber gives the same value with and without it. In every other case it returns the text unchanged, so the field's own check still judges it. I use that helper here rather than teaching parseWholeNumber about conventions, because parseWholeNumber is a plain-form parser and probably has other callers.

The edge cases sit in the helper. Under the default conventions, "1,000" becomes "1000". Text it cannot read, such as "1,5" in a thousands-comma convention, an empty string, or letters, passes through and still reaches the existing invalid-number message. The helper's tests already cover these cases. A test here would check that a grouped ID is accepted and that "abc" still produces the message.